The source files are formatted by hand and it shows: some `case` labels carry their statement on the same line while others do not, and some short function bodies sit on one line with others spread out. Long parameter lists, expressions and string concatenations wrap at different widths, and some run well past the limit the rest of the code keeps to. Please reformat the code to one consistent style so every file reads the same and a format check passes cleanly. Later changes should show only real edits, not incidental whitespace. Behaviour must not change at all.

This is a formatting-only pass. Today the DTMF file mixes styles. The dispatch switches in `gatherFor` and the switch in `AudioResultName` put `case X: return ...;` on one line. `goertzel1`, `goertzel2`, `goertzel4`, the `DtmfDetector` constructor, `analyseBlock` and `isActive` are written as one-line bodies at namespace scope. Long lines are also handled unevenly: `gather` and `convert` wrap their parameter lists early, while the `lower_bound` line in `convertChunk` and the two `sink(...)` calls with lambdas run past the width the rest of the file uses. The same drift appears in the other sources: the `rawSafe` switch, the `LineBuilder` constructor, the exported dialog entry point, the JPEG encoder and the web-request test.

The cause is simply that nobody has applied one formatter consistently. I want the style to come from a single formatter run over the whole tree, not from hand edits to the worst spots. Hand edits would drift again, and they would not give a check that can run on every change.

The rules I am settling on follow from what the output has to look like. Lines wrap at a width of about 120 columns. Each `case` body goes on its own line. Free functions with a non-empty body always get a braced multi-line body, but a short member defined inside a class body, such as `callCount` in the test fixture, may stay on one line. When an expression breaks, the binary operator stays at the end of the line. That is why the `QDialog` flags and the `+` chains in `browserPost` and `websocketUpgrade` end lines with `|` and `+` rather than starting them. Trailing comments get a single space before them. Constructor initialisers move onto the signature line when they fit. The exported `rdlink_show_config_dialog` declaration breaks after its return type instead of hanging its parameters far to the right. I accept the formatter's output even where it looks a little odd, such as the lambda parameter lists split across lines inside the `sink(...)` calls. Fighting it with local overrides would defeat the point.

The edge cases are about keeping meaning, not layout. The user-agent literal in the test gets split into two adjacent string literals. That only stays identical if the first piece keeps its trailing space before "Safari", so I will check that. The `RD_DTMF_CLONES` macro must stay in front of each of the three goertzel wrappers after they are expanded into multi-line bodies. Comments such as "warnings are not printed" must stay attached to the line they describe. No token other than whitespace, and that one literal split, should differ anywhere.

The declaration of `DtmfDetector::convert` in the header must be wrapped the same way as its definition so the two read alike. Any formatter configuration or CI check that enforces this style probably needs a look too, so the result does not regress. Files that are not part of this pass should still be run through the formatter to confirm they are already clean.

No new test is needed, because nothing observable changes. What should hold is this: the build succeeds with no new warnings, the existing DTMF conversion and detection tests and the web-request tests pass unchanged, and running the formatter again over the tree produces no further changes. If I want extra assurance, I can compare the compiled output for the touched files before and after, since it should be the same.